The ricerca CLI tests carry their own private copy of the plumbing that runs numerario-cli with a data folder, captures stdout and stderr into files, reads them back, and returns the exit status. Other CLI test files probably need exactly the same helper and likely repeat it, so each copy can drift from the others. I want these tests to use one shared way of running the CLI that lives with the test support code. Their observable checks must stay the same: the grids, the messages and the exit codes.

Right now this test file defines, inside its anonymous namespace, a struct Esito holding uscita, out and err. It also defines a Leggi that slurps a file into a string, and an Esegui that builds a shell command. That command quotes NUMERARIO_CLI, passes --dati pointing at the temporary folder's "dati" subdirectory, appends the caller's arguments, and redirects stdout and stderr to out.txt and err.txt inside the folder. Esegui then calls std::system and returns WEXITSTATUS alongside the two captured texts. The fixture's SetUp uses it to run "crea", the Ricerca helper wraps it with --archivio, and the real-archive test calls it directly several times.

This is general CLI-running code with nothing specific to ricerca in it. Keeping it private to one test file means any other CLI test has to copy it. A fix to quoting or to exit-status decoding would then have to be made in several places. The natural home is the shared test support layer next to CartellaProvvisoria. So I'll move it into a header, EseguiCli.h, and expose supporto::Esito and supporto::EseguiCli. I could have kept the short name Esegui and added a using-declaration, but qualifying calls with supporto:: matches how CartellaProvvisoria and DatiRiferimento are already used here. It also makes clear at every call site that the helper is shared.

The include changes from Supporto.h to EseguiCli.h. The new header presumably pulls in Supporto.h itself, because this file still uses CartellaProvvisoria, DatiRiferimento and the RICHIEDE_DATI_RIFERIMENTO macro. I need to confirm that when I write it. The shared version must keep the exact behaviour: the same --dati argument placed before the caller's arguments, the same single-quote wrapping, the same output file names inside the folder, and WEXITSTATUS applied to the system result. If any of these shift, tests elsewhere that start using it could behave differently.

The sys/wait.h and fstream-style includes may no longer be needed in this file once Leggi and the WEXITSTATUS call are gone. The anonymous namespace still holds the fixture, so it stays. I'll leave the includes alone for now and tidy them if the compiler or a linter points them out. The Ricerca member's return type becomes supporto::Esito. The call in CodiciDiUscita that runs "ricerca --numeri 5" without an archive, expecting exit 2, switches to the shared function. So do the four calls in the real-archive test: creating the archive, listing number 53 on NA with and without --tutte, and the sixteen-number query on TU that expects exit 4 and the "più di 10000" warning.

There is one edge case in the real-archive test. Each call writes to the same out.txt and err.txt in the folder, so each result must be read fully before the next run overwrites them. The current helper does that by returning strings, and the shared one must too, not file paths. The other CLI test files should also move to this helper. That is probably where the same copy lives, and removing those duplicates is the point of the exercise.

No new assertions are needed. The existing checks already pin down the contract through the shared helper: exit codes 0, 2 and 4, the empty stdout on errors, the non-empty stderr, and the exact warning text. If those tests pass unchanged, the extraction preserved behaviour. Later, a small test of EseguiCli itself could confirm that stdout and stderr are captured separately, but that is optional.